The CLI test files each carry their own copy of the same plumbing: a temporary home folder, a wrapper that runs the command line in-process with a confirmation flag, a helper for the tournament folder path, a setup that creates a small cup with a few players, a folder-snapshot routine and a TRF player-record builder. The copies drift apart in small ways and make every new test longer than it needs to be. I want the tests, the SIGKILL test among them, to share one set of helpers so they read the same and are fixed in one place. What the tests check stays the same.

The kill test today defines its own in-process runner, RunInProcess, which puts "--home", the home path and "--yes" in front of the arguments and discards the output streams. It also has a Snapshot that walks the tournament folder and collects each file's bytes, skipping tournlog.log and any name starting with a dot, because the log only grows and dot-files are leftovers of an interrupted write. The fixture owns two TempFolders, home and scratch, plus a Cup() path helper. Finished copies the cup into scratch/home, runs the command there and snapshots the result, which gives the "new" state that a killed process may leave.

The size-limit, full-disk, text-file and TRF-import tests repeat the same ideas. Several have a Run that inserts "--yes", calls testing::RunCliIn and keeps out/err, the same Cup() helper, and a SetUp that makes a cup and adds players at 1500. Two TRF record builders exist side by side. I am moving all of that into the shared testing code: a CupCliTest fixture with home, Run, Cup, err/out and a MakeCup helper, a shared TrfRecord, and a testing::FolderFiles that snapshots a folder.

For the kill test, Snapshot becomes a one-liner over testing::FolderFiles with its second argument false, which I intend to mean leaving out the log and the temporary dot-files; I need to make sure FolderFiles skips exactly what the old loop skipped, or the before/after comparisons will start flagging the log. KillTest derives from CupCliTest, and its SetUp keeps its own calls rather than MakeCup, because it needs five rounds, colour W and eight players with falling ratings, which MakeCup probably does not give. The scratch folder and the local Cup() go away.

Finished changes shape. Instead of reusing one scratch directory and removing it each step, it makes a fresh TempFolder per call, which cleans itself up. It runs through testing::RunCliIn, which, judging by how the other tests call it, does not add "--yes" itself. So Finished must now receive the arguments that already carry "--yes", and the call moves below the line where the test builds args for the child process. That keeps the copy and the killed binary running exactly the same command line, which is the point: "after" is the state the child would reach if it ran to its end. The final "open Cup" check per step now goes through the fixture's Run, which probably adds "--yes" as the old runner did.

Edge cases I am watching: the copied home must have the Tourn subfolder before the recursive copy, as before; if RunCliIn fails in the copy, Finished still returns a snapshot, as the old code ignored the result too; and Run now keeps err/out on the fixture, which does not affect the kill loop.

The test itself is the check. It must still see both unchanged and changed folders across the run of kills (the existing EXPECT_GT on changed stays), every file must still be its old or new version, no file may vanish that the finished run keeps, and "open" must succeed after each kill. The other files need their call sites moved to the shared TrfRecord signature, with name, rating and FIDE id, and the text-file tests, which only need a temp folder, become plain TESTs with a local TempFolder.